The tests for media the player refuses at open (an H.264 stream with reordered pictures, and a video track whose time scale is zero) check only that the open fails, that an open-fail error event is raised and that the state stays closed. They do not check what happens when the client calls Play afterwards. A refused file should stay inert: Play should fail, and no pictures or audio should be rendered. The tests should pin this down so a half-open player cannot slip through.

Right now the tests PlmReordered.H264WithReorderedPicturesIsRefusedAtItsOpen and PlmPlayer.AVideoTrackWithoutATimeScaleIsRefusedAtItsOpen repeat the same two checks after AsyncOpenFile returns GMVX_FAIL. They check that events() holds exactly one GMVX_EVENT_ERROR with GMVX_ERR_OPEN_FAIL, and that GetState() is GMVX_STATE_CLOSE. Neither test asks whether a later Play does anything. If the open path left a demuxer or renderer half set up, a Play could still push frames or audio, and these tests would still pass.

I want one shared helper on the PlmPlayer fixture that states what "refused at its open" means, and I want both tests to call it. Besides the event and state checks, it asserts that Play() returns GMVX_FAIL, that pictures() is 0, and that the audio renderer's output file under root is empty. I read that file with hs_test::readFile; an empty result probably also covers the case where the file was never created, but I still need to confirm that readFile returns an empty string for a missing file. Putting this in a helper rather than copying the lines into each test keeps the definition in one place, so a later refused-at-open case gets the same checks. It also makes sense next to playToEnd, which already describes a successful run the same way.

PlmReordered is parameterised, so I need to check that it derives from PlmPlayer, or it cannot reach the helper. I also call Play synchronously and check pictures() right away. That is enough only if a failed Play cannot schedule rendering later, which seems likely given that the state is closed.